The edit journal that lets a document be rebuilt after a crash has gaps that the tests do not yet cover. Steps undone and redone through the new undo history must replay to the same text and formatting. A record whose checksum holds but whose moment is NaN or infinite must be refused like damage. An edit that uses a font the journal never defined must stop replay rather than leave characters pointing at a missing font. A delete at the very end of the document, which removes nothing, must not stop replay of what follows.

The journal tests record a live document with TJournalRecorder, read the bytes back with Journal_Read and replay them into fresh tabs with Journal_Replay. Then they compare content. EveryKindOfEdit holds a list of named steps that the round-trip tests run, and it has nothing for the undo history yet. With vldUndoHistory.h now part of editing, I add a step that switches the history on, types "undone " at paragraph 0, makes a span bold, undoes twice, redoes once and switches the history off. Whatever undo and redo do to the document has to reach the journal in a form that replays to the same result. How the recorder sees those changes still needs a look on my side, but the shared round-trip comparison will tell.

The second gap is the moment stored in each record. A checksum only shows that the bytes arrived as they were written. It says nothing about whether a program or a hand wrote a sensible value. I want reading to treat a non-finite moment as damage, so that replay never puts NaN or infinity into a document's timestamps. To test this without knowing the exact layout, I build a journal of two typed characters and take the payload of the last record, skipping the 12-byte frame prefix. I find the 8 bytes of Now0 in it and replace them with NaN, HUGE_VAL and -HUGE_VAL in turn. Then I frame it again with Journal_Frame so the checksum is valid. The test expects Damaged, DamagedAt at the start of that record, one record fewer, replay Stopped, and the paragraph holding only "a". Searching for the moment's bytes is a little loose, so I assert the position is found after the first byte instead of trusting a fixed offset.

The third gap is font definitions. If a FontDef record is lost, a later edit refers to an index the replay document's table does not hold. Applying that edit would leave characters pointing at nothing, so replay has to stop before it changes the document. The test makes a font "Other" with Font_GetIndex and checks that it is a real new index, not 0. It types "x" in it, then rebuilds the byte stream with every FontDef record dropped. With the definitions kept, replay must not stop and must give "x". Without them it must stop and leave the paragraph empty. Running both branches of one loop shows the stop comes from the missing definition and not from something else in the setup.

The fourth gap is a Char_Delete at Document_LastCaretPos. It removes nothing, yet the ChangeCount still rises by 2. So the journal probably writes a record for it, and replaying that record must not count as an edit that does not fit. The test types "ab", deletes at the end, moves to the end, types "c", and expects replay to finish without stopping and to match the live document. Pinning the count at changes + 2 records what the document does today. If that count changes, the test should be looked at again, not weakened quietly.

Other files move with this. The spelling test checks that a correction is one undo step and gives the mistake back with its moments. The benchmarks measure typing with the history on and off, and one undo or redo in a 1 MB document. The journal test file only needs the new includes: vldUndoHistory.h, and cmath for NaN and HUGE_VAL.